Sweeping a directory of game logs for marker lines is slower than it should be, and the hot path is the AVX2 search that looks for the next marker line in each block. For every 32 bytes it does several loads and compares and takes a branch, even though nearly all of the text holds no marker at all. I want the marker search to get through unmarked text noticeably faster. Every marker line must still be found, in order, and it must never report something that is not a real marker at the start of a line.

Right now `findMarkerLineAvx2` walks the input 32 bytes at a time, and for each step `markerCandidates` does three unaligned loads: one at `p - 1`, one at `p`, and one at `p + kMarkerSize - 1`. It marks a position as a candidate only when three things hold: a `\n` or `\r` comes just before it, the marker's first byte is at the position, and the marker's last byte is fourteen bytes further on. Each surviving candidate is confirmed with `memcmp`. The filter is very selective, but typical log text has no candidates at all, and there it still pays for three loads, four compares, the ands and ors, a movemask and a branch on every 32 bytes.

The cost is in the filtering, not the confirming. So I'll filter on the marker's last byte, a number sign, and nothing else. That byte is rare in game logs, so the extra false candidates it lets through are cheap to reject with a full check. I'll check each candidate with `isMarkerAt` in place of the bare `memcmp`. Since the vector filter no longer tests for a line end before the position, that helper has to cover the line-start condition as well as the full prefix. I probably want it to do both, but I have to confirm it before relying on it. Otherwise the AVX2 path would accept a marker in the middle of a line, which the scalar path would not. With one compare per vector left, I'll unroll to 128 bytes: four tail compares, OR them together, and a single `_mm256_testz_si256` decides whether any block needs looking at. Only on a hit do I take the movemask of each block and walk its bits with `trailingZeros`. A 32-byte loop handles what is left, and the existing scalar code handles the rest. I did consider keeping the three-byte filter and just unrolling it, but that keeps three loads per vector on the common path. A `memchr` for the number sign would lose the wide single branch.

Order matters. Blocks are checked from 0 to 3, and within a block the lowest set bit comes first, so the first marker returned is still the first one in the text. Dropping the load at `p - 1` also means the vector path no longer reads the byte before `first`. The tail load still reaches past `first + 32` by up to `kMarkerSize - 1` bytes, just as it did before. I'll check that the callers still guarantee that slack, and that `isMarkerAt` handles candidates whose marker would run past `last`.

With the vector helper gone, `kMarkerFirst` has no remaining use except the scalar `memchr`, so I'll drop the constant and use `MarkerFilter::marker.front()` there directly.

There is more throughput work elsewhere in the same spirit. `LogScanner::matchLineStart` can settle a line start with a single `memcmp` whenever the whole prefix is already in the buffer. The sweep's read block can be page-aligned so the kernel copies into it faster. Neither changes what the search here returns.

Tests should compare the AVX2 result against the scalar result on the same inputs. The cases to cover are a marker in each of the four 32-byte blocks of a 128-byte step, markers straddling block and step boundaries, markers in the 32-byte tail and in the scalar remainder, and inputs whose lengths sit just above and below 128 and 32. They should also cover text dense with number signs but no marker, a full marker that does not start a line (which must not match), a marker at the very start of the input, two markers in one step (the earlier one must win), and a marker whose last byte would fall past `last`.